The JSON writer is slow on large documents. Every comma, bracket, key, number and string goes straight into the caller's std::string, one small append at a time, and each append pays the string's own bookkeeping. For documents with many small members this overhead dominates. Writing should get noticeably cheaper. The output must stay byte-for-byte the same, including escaping, number formatting and null for non-finite reals. The caller's string must hold the complete document as soon as the outermost value is finished, and texts of any length must still be written correctly.

Right now every JsonWriter member writes into m_Out directly. Separate, BeginObject and EndObject append single characters. Key and String go through AppendString. The integer writers format into a 24-byte stack array through the AppendInteger helper and then append it. The templated Key for literal names appends a comma, a quote, the name and the closing quote-colon as four separate operations. Each of these is a std::string append with its own capacity check and size update, and a typical document is made almost entirely of such tiny pieces.

My plan is to give the writer a private fixed buffer of kBufferSize (2048) bytes with a fill count, m_Used. The small writes become plain stores into that buffer, and the buffer goes to m_Out in one append when it fills. I'll use three primitives. Put(char) flushes only when the buffer is exactly full. Put(text, size) flushes when the text doesn't fit, and sends a text larger than the whole buffer straight to m_Out after the flush, so long texts never need chunking. Room(size) guarantees contiguous space for a known maximum, so a writer can format in place. I prefer this to calling reserve on m_Out, because the per-append bookkeeping would still be there.

The risky part is when m_Out becomes complete. Callers probably read the string once a value is written. So I track m_Depth: each Begin increments it and each End decrements it, and every value writer calls Done, which flushes whenever the depth is back at zero. A scalar written at the top level, or the close of the outermost container, therefore leaves the full document in m_Out. Key doesn't call Done because a value always follows it. Mid-document, m_Out is now behind the logical output. Any caller that inspects or moves the string while a document is still open needs a look, and so does any writer dropped before its outermost value closes, since that would leave bytes unflushed.

Within the members, the literal-name Key can write the optional comma, the quotes, the name and the colon through one Room call. A static_assert that N + 3 fits the buffer makes the bound explicit. Unsigned can format directly into Room(20), since a 64-bit unsigned needs at most 20 digits, and then set m_Used from the end pointer. For Signed I'll keep a stack array and Put it rather than reasoning about the sign's extra byte in place. Real keeps the library's to_chars into its 64-byte array, so the digits still match the library's dump.

Strings need care. The new PutString scans for the run of kPlain bytes. If the whole text is plain and the text plus its quotes fits the buffer, it copies everything through one Room call. If the text is plain but too long for that, it uses Put for the quote, the body and the closing quote, so a body longer than the whole buffer goes directly to m_Out. Anything with escapes or non-ASCII bytes still goes through AppendSpecial into a temporary string, which is then Put. That keeps the escaping logic in one place. The static AppendString stays public for other users, and AppendInteger becomes unused and goes away. The header needs <array> and <cstring>.

Tests should compare output against the previous behaviour on documents big enough to cross the 2048-byte boundary many times. They should also cover strings just under, at and over the buffer size, both plain and with escapes. Further cases: literal and runtime keys, the minimum int64, the maximum uint64, NaN and infinity written as null, empty objects and arrays, and Raw with a large fragment. Another test should check that m_Out is complete right after a top-level scalar and right after the outermost EndObject, including for several top-level values written in sequence.